Today a GTK warning or critical raised during the GUI test suites is only printed, and the tests go on and may pass. Such messages usually mean a real bug, so they get missed. The run should stop at the point where one is raised, under ctest or when run by hand.

The GUI test main makes its own working folder, copies the images into its bin folder, changes into it, runs start_application without the main loop, pumps events, and then runs the tests. Nothing here changes how GLib handles log levels. A Gtk-WARNING or Gtk-CRITICAL therefore goes to stderr and the test keeps going. A failed assertion inside GTK ends up as a passing test with a line of noise that nobody reads.

Setting G_DEBUG=fatal-warnings in the ctest environment would only cover ctest runs, not a developer running the binary by hand. So I call g_log_set_always_fatal with WARNING, CRITICAL and ERROR in main, before start_application. That way warnings raised during start-up also abort. GLib prints the message before it aborts, and gtest has probably already printed the running test's name, so the output shows both. The cost is that the whole run stops at the first warning instead of reporting just that one test as failed. I accept that. A test that deliberately triggers a warning would now abort, so those probably need checking. I also update the header comment to say this.